If the program is closed while a stage requested through the open-stage window is still loading, the interrupted load is treated as a broken stage. The user then gets a "cannot be loaded" failure report for a file that is fine. A load cut short by the close should end quietly. The requester should still be answered as not loaded.

Today OnOpenStageRequest treats any zero from StartGameFromFile as a failed stage. It reports the failure with RecordFileProblem's reason, calls CloseMainWindow, and answers the request with 0. LoadStageFile also returns 0 when the loader was ended by the closing program, or when a quit message came during the load and it posted PostQuitMessage again. So a close during loading produces a false failure report and a second close request. The cause is a two-valued result that cannot tell the two cases apart.

Callers can't tell the cases apart from global state, so I am making LoadStageFile and StartGameFromFile return a three-way StageLoad of kLoaded, kFailed or kClosed. On kClosed this handler only answers the requester with 0 and returns, with no report and no CloseMainWindow. kFailed keeps the current path. Every other caller needs the same split: the start-up free stage, the stage select, the world map, and the tests that compare against 1 or 0. The tests should pin down kLoaded, and kFailed for a missing file. Ideally they also pin down kClosed when a quit arrives mid-load.